The test code has several near-identical helpers for getting the message of a failed future. This file keeps its own private copy of `failureOf`, and other test files define `errorText` and an untyped `failureOf`. The wanted outcome is one shared way to read a future's failure, so the test suites agree and stop drifting apart.

Right now this test file defines a local template `failureOf<E, T>`. It waits on the future, returns the message if the exception is of type E, prefixes other std::exception messages with "wrong exception type: ", and returns "no failure" when the future succeeds. Elsewhere, one support header has a typed `errorText<E>` and another has an untyped `failureOf` plus a callable overload. Each of these treats a success or a wrong exception type differently, so the same check means slightly different things depending on the suite. I'll drop the local copy and include "support/shop_db.h", which should then provide the shared typed `failureOf`. The sales tests rename `errorText` to `failureOf` so every suite uses one name.

The edge cases are the sentinels. This file's `failureOf` gave "no failure" on success and a prefixed message on a wrong type. The shared helper's handling of both still needs a look. Any assertion here that compared against "no failure" probably has to change, maybe to expect an empty string. Tests should show that a matching exception gives its exact what() text, a success gives the helper's success value, and a wrong type is not mistaken for a match.